When a phone video is recorded in portrait, the pictures are stored turned and the file marks how they should be turned for showing. The encoder's preview shows such a clip turned, at the stored size. The preview should show it upright, at the size a viewer sees: for the 90° test clip, 96 wide by 160 tall. Otherwise users watch a sideways picture while converting.

Today the input setup records the frame size straight from the stream's codec parameters, st.FrameWidth from par->width and st.FrameHeight from par->height. For a stream stored turned by a quarter, those are the stored sides, not the shown ones, so the previewer builds its bitmaps at the stored size. I am making the input treat a stream whose turn swaps the sides as the upright picture. That means swapping width and height, inverting the aspect, and keeping an AutoRotate setting per input that defaults to true when input options are cleared. Swapping only in the preview would leave the encoder's own idea of the frame size wrong, so I fix it at the input. The decoded frames still need turning before they reach the preview and the encoder, and I have to check that path too. Cover art must not set the frame size at all.

The test runs rotated_90.mp4 in real time ("re=1") into mpeg4/mp2 AVI. It collects every preview bitmap's size and requires at least one. Every size must be exactly 96×160, so no preview frame may come out at the stored size.